The expected output for report 2110 in the test fixtures spells out both monthly tables, years 1 and 2, as about fifty hand-typed rows of repeated numbers. The rows follow a simple rule, but the literal hides it. Any change to the column layout, or any need for a new variant, means editing dozens of lines by hand, and a stray digit is easy to miss in review. The monthly tables should come from that rule, as other parts of this fixture already do, and must stay byte-for-byte identical to today's expected text. The row builder should also be able to print months in a column format other than "%9.2f".

Today the `report_2110` string embeds the full year 1 and year 2 monthly blocks as raw text: PRCP, TMX, then Q through RSD. The surrounding `report_2110_rows` namespace already builds other sections from rules. There is a `row` helper that prints a five-wide name and twelve "%9.2f" months, a soil-water generator, and `watershed_rows(year)`, which the literal splices in with `)report" + ... + R"report(`. The monthly tables are the one large part still typed out, even though every number in them follows a pattern.

Reading the rows, the pattern is this. Each month shows the annual total divided by 12. PRCP's total is 800 times the year. TMX's total is 10 times (year + 1), so 20 then 30. ET's total is 500 times the year. The remaining names, from Q at index 0 to RSD at 21, total (12 + k) times the year. RSD is the exception in its months, which hold 1 through 12 and not total/12. Year 1 has two anomalies to keep. AVOL's December is 33 and its annual column is nine blanks before the label. NITR's annual column is nine asterisks. Year 2 has neither. I check that the rounding matches: 800/12 prints 66.67, 13/12 prints 1.08, 29/12 prints 2.42. That agrees with the existing text, so a generator with the same "%9.2f" format should reproduce it exactly.

I'll write a `monthly_rows(year)` beside `watershed_rows` and splice it in the same way. That matches the style already in the file, so no other mechanism is needed. The annual tail keeps the "%9.2f  %4s" shape and is built into a small buffer, then overwritten for the two year-1 anomalies. The row boundaries need care. The old block ended with a line holding just "1" before " SOIL". That "1" now has to start the raw string that resumes after the generated rows. The line before the block ends with "YEAR 1" and a newline, so the raw string must close right after that newline.

I also want `row` to take the month format as a parameter, defaulting to "%9.2f", so existing callers are unchanged and wider or differently formatted columns can reuse it. The output buffer of 160 characters is enough for five plus twelve nine-wide fields. But `at` keeps growing by snprintf's would-be length, so a wider format could push `sizeof text - at` past the end. I'll enlarge the buffer to 200 to give wider formats room. Whether any caller actually passes a wider format still needs a look. If one does, its widest output must fit.

Name lookups compare with `std::string(name)`. That is a little wasteful but clear in test code. The loop runs k from -2 to 21 so that PRCP and TMX come first without being in the names array. Getting the index offsets wrong would silently shift every total, so the order of the names array has to match the report exactly.

The test that compares the real report output against `report_2110` must keep passing unchanged. That is the real check: the generated text has to equal the old literal byte-for-byte. That covers the blank AVOL annual, the starred NITR annual, RSD's 1–12 months, the doubled year-2 totals and the TMX 20/30 rule. If it differs, the fault is in the fixture and not the code under test, so I'll diff the assembled string against the old text once while making the switch.